At angles other than multiples of 90 degrees, the star filter on the card does not stand the same way as the processor's star. The card turns the frame in its own rows-upward coordinates, so its streak axes come out as the processor's mirrored top to bottom. A 30 degree star on one renderer leans the other way on the other. Frames stored bottom first need the same care: the star should stand the same way on the picture whichever row comes first. I want one angle to mean the same diagonals everywhere, with tests that lock this in.

Today the comment on the processor-versus-card agreement test accepts the mismatch as known. It says the card turns the frame in its own rows-upward coordinates, so away from multiples of 90 degrees its axes are the processor's mirrored top to bottom. That test compares overall light and the range preview, so the mirroring never fails it. The angle-zero test only checks a row and a column, and those look the same mirrored or not. Nothing pins down which diagonal a turned star uses.

The cause is that the two renderers read the angle in opposite vertical conventions. I am settling on the processor's reading. Angles are measured in the frame's own rows, with row 0 at the top and y downward, so at 30 degrees a streak runs along (cos 30, sin 30) and along the axis at right angles to it. When rows are stored bottom first, the angle is negated, which turns the star upside down along with the stored picture so it stands the same way on the picture. Changing the processor to match the card instead would break the rule the other placed-shape tools are being held to: the same shape lands on the same picture rows whichever row comes first. Fixing the card's convention keeps one definition. I still need to look at where the card builds its rotation, and check the CPU path for whole and banded renders.

For a test I want a shape that cannot pass by symmetry. I use a single bright texel, value 4, at column 32, row 24 of a 64 by 48 frame, with the angle at 30 degrees. The offset (7, 4) lies within 0.04 texel of the 30 degree axis, and (-4, 7) lies on the perpendicular one. Their mirror images, (7, -4) and (4, 7), sit about four texels off the nearer axis. The test checks both directions along each axis: each true-axis sample must exceed 0.02, and each mirror sample must stay below a tenth of its partner. It runs on both the processor and the card, in both row orders. When rows come bottom first, the picture offset dy maps to memory row 24 minus dy. The test sets rowsAscending back to 0 at the end so later tests in the fixture are not affected.

Alongside this, a CPU-side test renders a highlight stored upside down with rows bottom first, flips the result back, and checks that it lands on the same diagonal as the top-first render, whole and in bands. That file needs a string include for its trace messages.

The card's mirroring caveat in the agreement comment then no longer holds, so I delete that sentence. The rest stays: the shrink factor, the blur and the 25 % mean agreement.